The header claims a save reproduces the document exactly as loaded, apart from edits. That is not quite true. The writer normalises some forms XML allows in several ways, and NodeText returns normalised line ends. Users need the documented round-trip guarantee to match what actually happens.

Right now the class comment promises that a load keeps everything needed to write the document back as it came, so a save changes only what was edited. Taken literally, that covers every lexical choice. The writer, though, has a single output form where XML offers several: it writes <a/> for an empty element, double quotes around attribute values, one blank between attributes, and literal characters instead of character references. Separately, NodeText hands back line ends as "\n", which XML's end-of-line handling requires. Callers reading the current wording could reasonably expect byte-identical output or raw CRLF from NodeText.

I'll narrow the promise rather than widen the writer, because carrying every quoting and reference form through a round trip would mean storing lexical detail per attribute and per character. So the comment states exactly what is preserved: the declaration and everything outside the root byte for byte, plus the encoding, byte order mark, comments, whitespace, attribute order and line ends. It also names the forms the writer normalises. The NodeText comment gains the "\n" note. Tests should pin down both sides. A CRLF document should save with CRLF intact while NodeText returns "\n". A document using <a></a>, single quotes or a character reference such as &#65; should save in the normalised form.